The screenshot tool covers the specifications sheet, the validation selection dialog and the control numbers dialog, but it never captures the validation results dialog. We want that dialog in the screenshot set too, so its layout can be reviewed across platforms and desktop fonts like the others.

The table of named shots maps each label to a function that takes a Camera and calls Shoot on a widget. The results dialog is more complex. It probably needs result data set up first, and it may produce several views, so it doesn't fit the single-function pattern. I'll keep that setup in the results UI code behind RenderResultsDialogShots. It takes a callback with a QWidget and a name, and I'll wrap camera.Shoot in a small lambda inside the table entry. That keeps the ui/results code free of any dependency on Camera, and it lets one table entry produce several images.

The fixed kColumnWidth can cut off header text in the results list when the desktop font is larger. In CValidationDataListCtrl::SetColumns I'll use the larger of kColumnWidth and the header's sectionSizeHint, so the default width stays the same wherever it already fits. A check should confirm that every expected results shot is written and that no header is narrower than its size hint.